The request parser uses far more memory than a request needs. Signing requests carry large Base64 payloads. Today each argument is stored as its own string, the Base64 text is widened before it reaches the signer, and a PIN-masked copy of the whole request is built whenever a request is parsed, even when nothing is logged. A request holding a huge JSON array can also take gigabytes. A large request that exhausts memory should get the generic error answer rather than taking the host down. Plain ASCII payloads should not be copied.

Right now the constructor builds m_strLoggable by running HidePinValues over the whole request. If nothing changed, it empties the string again. So every request pays for a full scan and a full copy, even when no log line will ever be written. The arguments live in m_args, a std::map from string to string, so each payload is copied out of the request. The table rows then call getWString("B64Data") and pass a widened copy on to CVellocImpl. For a multi-megabyte Base64 payload that adds up to the request, an owned copy and a wide copy. Wide strings take several times the bytes of the ASCII text.

Most of this memory comes from the JSON layer and the argument store, not from any single line. Base64 is plain ASCII, so an ASCII argument can simply point back into m_strRequest, which the parser owns for its whole lifetime. I plan to turn each argument into a small struct that holds either its own text or a pointer and length into the request, with a Text() accessor returning a string_view. A new getBase64 returns a CBase64Text from the codecs header. Non-ASCII arguments still need wide text, and since the accessors are const, those widened strings are cached in a mutable map. The signing entry points then take CBase64Text instead of const wchar_t*, so the VellocImpl signatures and every row in the request table have to change with it. Arguments() can no longer hand out a reference to a map of strings. It becomes a by-value map built on demand for the tests.

I am keeping the old read-everything-wide path as a constructor option, defaulting to in-place views. It gives the same answers and serves as the reference the fast path is checked against in tests. I prefer that to deleting it and losing the comparison.

The masked request becomes lazy: LoggableRequest builds it the first time it is asked for, which happens only when a line will actually be written. Log calls that build text get a Logs() guard for the same reason. Once validation ends nothing logs the request again, so IsValid frees the masked copy afterwards. The parse itself gets a cap of kMaxValues, 100000 values per request, because each JSON value costs far more memory than its text. IsValid wraps the real work in a catch for std::bad_alloc. On that path it resets the parsed tree, the arguments, the widened cache, the error text and the stop flag, so the host answers with the generic error and moves on to the next request. The message reader also needs an out-of-memory signal and a way to skip the body of an oversized message.

Tests should check that both parse modes give the same arguments and errors for ASCII and non-ASCII payloads. They should check that getBase64 on an ASCII argument points into the request while a non-ASCII one comes back wide, and that a missing argument throws just as getWString does. They should also cover getOptionalBase64 and hasText, that a request over kMaxValues is rejected, and that PINs stay masked in the log lines.